The POSIX child-process code still reports errors through `std::error_code&` out-parameters and a hand-rolled `ExitWait` struct. The rest of the project is moving to `Result`. This file also keeps its own copy of `last_error` and a descriptor-owning class, which another file duplicates, and it carries two near-identical wrappers for posix_spawn objects. Callers have to juggle an optional plus a separate error, which is easy to misread. I want `start`, `try_wait`, `wait` and `terminate` to return a value or an error in one object, and the duplicated helpers removed, with no change in behaviour.

Today `ChildProcess::start` returns `std::optional<ChildProcess>` and fills an `error` argument. `State::poll` clears and sets an error reference and returns an optional exit code. `wait` yields an `ExitWait` with an error and an exit code side by side. `terminate` returns a bare `std::error_code`. Every failure path after the pipes in `start` spells out the same three lines: assign `error`, then return `std::nullopt`. At the top of the file sit a local `last_error`, a `UniqueFd` class, and two classes, `SpawnFileActions` and `SpawnAttributes`, that differ only in the posix_spawn type and the init and destroy functions they call. A registry file has its own `Fd` class and `last_error` doing the same work.

I am moving descriptor ownership and errno capture into shared platform headers, `platform/unique_fd.hpp` and `platform/os_error.hpp`, and pulling them in with `using`. The registry file gets the same treatment. The two spawn wrappers collapse into one template over the object type and its init and destroy function pointers, and the old names stay as aliases. I prefer that to a base class with virtual hooks because the init/destroy pair is known at compile time and nothing else differs. `make_pipe` takes the `OutputMode` and returns empty `PipeEnds` for a discarded stream. The two "if Pipe, make a pipe" branches in `start` then become unconditional calls whose errors propagate directly.

In `poll`, the `waitpid` result that used to be folded into one `<= 0` branch splits in two. A negative result returns `last_error()`. Zero returns `resource_unavailable_try_again`, as before. `wait_for_exit` returns `**polled` when an exit code is present, returns the error when polling fails, and converts Asio's `boost::system::error_code` into `std::error_code` on a failed pidfd or timer wait. The pidfd is now held in a `UniqueFd`. If Asio's `assign` fails, the descriptor is closed by the destructor instead of an explicit `::close`, and it is released only on success. This mirrors what `adopt` already does for the pipe read ends. A failed `pidfd_open` gives -1, which the owner treats as empty, so the 20 ms polling fallback still applies.

The `#ifndef _WIN32` guard comes off this file. The header already says a Windows port would live in a file of its own. I still need to check that the build only compiles this file on POSIX, because without the guard a Windows build that includes it would break.

Callers need care, especially around `terminate`. The old `std::error_code` was falsy on success, so `if (!child.terminate())` meant "succeeded". With `Result<void>`, success is truthy, so that test must flip to `if (child.terminate())`. Getting this wrong would skip the wait after a kill. `try_wait` callers test both layers, `polled && *polled`. Callers that default-constructed `ExitWait` now need an explicit initial value, since a `Result` probably has no default. I'll keep a local `ExitWait` alias for `Result<std::uint32_t>` where it reads better. Any other uses of the removed struct or the old signatures still need to be found.

A test should check several things. Starting a nonexistent program yields an error, not a child. `try_wait` gives an empty optional while the child runs and the code once it exits. Death by signal N reports 128 + N. Cancelling `wait` yields `operation_aborted`. `terminate` after reaping reports `no_such_process`, while before reaping it succeeds, and the following `wait` returns.